Paging through long Korean text is slow: fitting each line asks the font for the width of every two-byte character, one call per character. Layout and drawing both refit lines, so the cost adds up. Line fitting should be fast, and page breaks must not change.

FitLine already reads single-byte advances from the font's CharWidths array. Two-byte characters probably go through a per-character call into the font, and that is the hot path for Korean pages. I want a per-form table of 0x8000 int16 entries, indexed by code minus 0x8000. Each entry starts at -1 and is filled from WideCharWidth the first time that code is seen. Filling lazily avoids measuring the whole code range whenever the font changes. An array lookup is cheaper than a hash map. The table is keyed on the family shifted left 16 bits, combined with the pixel size, and is rebuilt when either changes. It has to be mutable because FitLine is const.

I also pre-mark each lead byte followed by 0 or 10 as -2. One lookup then catches a file cut inside a character, and the loop steps one byte instead of pairing the lead byte with the terminator and running past the paragraph. Tests should check that page breaks are unchanged, that a truncated final character is handled, and that widths are measured again after a font or size change.